Animated video output (mp4 and the other video format) carries no record of the settings that made it, even though that is known when the file is written. The container's comment tag should hold those settings, matching the "settings" that --info prints, so people and tools can read them back from the file.

Today MakeAnimationWriter passes VideoOptions with empty metadata, so the container gets no comment. job.settings already holds the settings text. Putting it under the "comment" key is the plain route, because that tag is what players and probing tools tend to show. A custom key would be read by fewer of them, and a separate sidecar file would split the record from the video. The tag is a whole JSON text, so I won't reformat it.

The test helper ReadVideo has to start reading the format-level metadata into a new comment field on Video. That read comes right after stream info is found, so Video is declared earlier. In the draw animation test I'll add --info to the run. The test then checks that the comment starts with {"version":1, and that stdout contains "settings": followed by the same comment text and a comma. This pins down that the tag and --info agree exactly, for each codec case.